Pictures are both loaded and painted by the image loader, so drawing onto the screen has no home of its own. The screen side now needs to see every blit. It has to know which areas were painted so that only the changed parts of the display are sent. Painting should move out of the loader, leaving it to load pictures in the display's format. The resulting pixels must be exactly what they are today, on classic SDL, sdl12-compat and the browser build.

Right now ImageLoader::paintImage does all the painting. It offers each blit to FastDrawing::paint first. If that declines, it builds an offset rect and calls SDL_UpperBlit. A source with SDL_SRCALPHA set, no Amask and opaque surface alpha has that alpha switched off around the blit and then restored. This is because sdl12-compat paints nothing of 8-bit pictures such as rendered text that way. Under Emscripten the check is simply false. The screen code I'm writing keeps a record of painted areas on the recorded surface and collects changed areas for partial updates. A blit that goes through the loader stays invisible to that record unless everything routes through one screen-side entry point.

So I'm removing paintImage from the loader and its header, and painting moves to a static Screen::paint with the same arguments. The loader is only a caller's convenience for loading, and a static entry avoids threading a loader object into every place that draws. The body must carry over unchanged, including the null source painting nothing, the FastDrawing shortcut, and the opaque-alpha toggle with its Emscripten exception. That way no pixel moves. Every call site of paintImage elsewhere in the project still needs a look and must switch over. While in this file I'm also wrapping the anonymous-namespace jpegComplete in #ifndef __EMSCRIPTEN__. Its caller is probably compiled out in the browser build, where it would otherwise be an unused function. I'll confirm that before relying on it.

The existing loader tests should call the new entry and still pass unchanged. These cover the lower-case .png alpha half, a null source leaving the screen untouched, and a negative clip being clipped and shifted. They also check that fast and SDL paths give identical screen hashes and that sprite blending matches SDL's bytes. Comments there that credit "the loader" with blending should now credit FastDrawing.